If the main window is closed while the channel copy dialog is writing into the probe, or while the channel table initializes a channel from MCH00, the close waits for the writes. The program then ends without telling the user how they went, so a half-written channel can go unnoticed. The page's Download already gets this right. The copy and initialize paths should do the same: show the outcome box, wait for the user to answer it, and only then end.

Today qxDownloadCoef::RunCopy holds a PageBusy::Scope for the write, which makes a close wait for the writes. Nothing makes the close wait for a box afterwards, and the dialog shows no message box: it only fills its information box and the daily log. qxMemeryCHInfo::slot_table_CHInfo_Init copies the Information text and deletes the dialog before showing its box. I think a PageBusy::Outcome is what makes an ending close wait until the user has been told. My plan is for the dialog to hold an optional Outcome from the target's selection on, emplaced only if one isn't held yet. When Download returns in on_pbDownload_clicked, if an outcome is held and PortKeeper::EndingBegun() reports that the end has begun, the dialog shows m_information in messageDlg; either way it then resets the outcome. EndingBegun is a small new accessor for programEnding.

Without a pending close, the dialog still shows no box, so normal use doesn't change. For InitChannelFromMCH00 the outcome lives until the dialog is deleted. That means the table has to show its box before the delete, so I'll move the delete down. The test should extend boxStaysUntilAnswered with "copy" and "initialize" cases: a close during the writes has to leave the box up until it is answered, and only then may the port close.